At start-up, every project file in the projects folder and every segment list is read whole into memory, and so is any upload list. If one of these files is damaged or is a foreign file gigabytes in size, loading it can exhaust memory or stall start-up. Files above a sensible size should be passed over, and everything else should still load. Callers reading an upload list also need to tell a list that could not be read apart from one that is merely empty.

Today ReadSegmentFile, LoadProjects and ReadUploadList all call plat::ReadWholeFile straight away, with no check on size. One oversized .kpr file therefore gets pulled into a string in full before ParseProjectFile ever sees it. The fix is a small helper that first asks plat::FileSize for the size and refuses when that is unknown or above a limit. Only then does it read, and it checks the length again after the read, because the file can grow between the two calls. I use a separate bound for project files (kProjectFileMax) and for lists (kListFileMax). The two kinds differ a lot in plausible size, so one shared constant would be too loose for one of them or too tight for the other. Failing quietly matches what the callers already do when a read fails: LoadProjects skips the entry and ReadSegmentFile returns. The limit check is "greater than", so a file exactly at the limit is still read.

ReadUploadList currently returns an empty vector both for a missing file and for a file it refuses. I am adding an overload that returns bool and fills an out parameter, so a caller can tell "refused or missing" from "empty". The existing vector-returning form stays and wraps the new one, so other callers keep compiling. Whether any of them should move to the bool form still needs a look.

A test should use sparse files so it does not actually write gigabytes. It should check that a .kpr one byte over kProjectFileMax is skipped while a small project beside it still loads. It should check that an upload list exactly at kListFileMax is read and one byte over is refused. And it should check that a missing list makes the bool form return false.